A device group now carries a recording share (the percentage of time it records when set to record on motion), a scene complexity, and whether its bitrate came from the recommendation table rather than being typed. Saving a plan drops all three, so reopening it loses them. They should survive a save and reload, older plan files should still open, and out-of-range values should be reported against the right group.

Right now readGroup reads the established fields through the ObjectReader chain (scene, channels, bitrateKbps, viewMode, extraText, flag), and groupObject writes only those. StructDeviceItem has gained iRecordingShare, iComplexity and bRateFromTable, and the editor fills them in, but the plan document never touches them, so a reload falls back to whatever the struct starts with. I'll extend the read chain: recordingShare as an integer from 1 to 100, complexity from Low to High, and rateFromTable as a boolean. I'll leave off the trailing true that some of the existing integer reads pass, because these keys are missing from every existing file and probably have to be optional rather than required. That is worth confirming against ObjectReader.

On the write side I'd rather not emit the keys every time. I'll compare against a default-constructed StructDeviceItem and write each key only when it differs. A plan of continuous groups with typed rates then serialises exactly as it did before, and the defaults stay defined in one place. Tests should round-trip a group with a 40 % share, complexity 2 and a table rate, and check that a recordingShare of 101 is rejected with the path groups[0].recordingShare. The CSV import needs a look too, since its tests expect a share column that refuses 0 and 101.